In clang builds, a floating-point trap in a user expression, such as dividing by zero, ends the program instead of being reported as the user's error at that expression. The fatal error is raised by a throw out of the signal handler. clang builds unwinding tables only for calls, so when the interrupted frame is stopped at the trapping instruction and has cleanups, that throw cannot unwind it. We want clang builds to report these traps the way gcc builds do, with the same text, the same expression, and a traceback that reflects where the trap happened.

Today the SIGFPE handler `fp_error` turns the trap into text and calls the single hook, `locate_trap`. That hook reads `trees_fp_node` to find the operation in trouble and fails there. If it returns, `UNCLE` runs. Either way the exception leaves straight out of the signal handler. With clang the frame stopped at the trapping instruction has no unwind entry for that point, and the program terminates.

My plan is to stop throwing from the handler when a throw cannot succeed. For a floating-point trap in a clang build I set every mask in the saved context (`mxcsr` and the x87 control word) and return, so the instruction finishes with a masked result. I then mark the trap as pending, and the next trace guard raises it. That is the `RtlibTrace` constructor at the next traced call, or the destructor when the trapping function returns, so the trace stack is still as it was at the trap. Integer division cannot be allowed to finish because it traps whatever the masks say, so `FPE_INTDIV`/`FPE_INTOVF` still raise immediately. So does any handler call that has no context or no fpregs.

A deferred report may come after `trees_fp_node` has moved on. The hook therefore has to split in two. A hold part runs inside the handler and records the node. A report part runs later with the text. The text itself is kept until the raise. I gate the deferral on a `constexpr` flag so gcc builds compile the checks away. The guards do not raise while unwinding, and the catch point clears the pending flag and restores the masks from its entry, so a stale trap never fires after a landing. `rtlib_set_fp_hook` takes both functions, and the call in the evaluator's init has to change to match. Any other callers still need a look.

Tests should cover a float divide by zero inside a user function in a clang build. It should report the divide-by-zero message at the right node, with the correct traceback, and not abort. An integer divide should still be reported directly. After a report, a later valid computation should still trap normally, which shows the masks were restored and the pending flag cleared.